The queue's internal helpers `acrescentar` and `limitar` return an error code that a caller can silently drop. A lost append or trim failure means a report is never written or the file is never trimmed, with nobody told. The compiler should warn whenever that result is ignored.

Today `acrescentar` appends text to the report file, putting a line feed first when the last line was torn. `limitar` trims the file to its last 500 reports through `substituir_atomicamente`. Both report failure only through a returned `std::error_code`, so a call that ignores it compiles cleanly and the failure disappears. I am marking both declarations `[[nodiscard]]`, matching what is being done to other fallible functions like `gravar_registro`, `criar_pastas` and `preparar_relatos`. The other way would be to throw or to log inside the helpers. That would change how they report errors and mix policy into them. The attribute changes no behaviour.

Next I have to build and look at every call site of these two functions. A caller that currently drops the result probably needs to handle it, log it, or discard it with an explicit cast if the failure is truly harmless. For example, a panic-time append may have no one to report to. No runtime test changes. Compiling with warnings as errors is what confirms the callers are fixed.